The loop in readMemory that copies read-reply data into the caller's buffer can only run during a live exchange with an ECU. So nobody can check how it handles padded frames, frames whose length field claims more than they carry, or data that would run past the buffer. I want that copy step testable and fuzzable on its own, with no change to what readMemory does.

Right now readMemory clears m_receive and runs exchange for each chunk. It then walks the received frames in arrival order. For each frame it takes payloadLength and copies from data + HeaderLength into buffer + total, but only when total + n <= length and n > 0. It adds n to total either way. This logic is buried in the read loop and depends on m_receive being filled by a real exchange, so a unit test or fuzz harness cannot reach it. I will lift the loop, unchanged, into a static member copyReplyData. It takes the frame list, buffer, length and the running total, and returns the new total. readMemory then just assigns total from it. A static function fits because the loop touches no member state besides m_receive, which becomes a parameter. I need to confirm that payloadLength and HeaderLength can be used from a static context. The header gets the declaration and a comment saying the returned total also counts data that did not fit.

The test should build raw frames by hand. One is a reply padded on the wire beyond its data. One has a length field far larger than the bytes it holds. One would run past the end of the buffer. The test should pin down that bytes past the buffer stay untouched and that the returned total still includes the overflowing frame. That the padded and over-claiming frames copy only their real data probably depends on payloadLength clamping to the frame, which is worth checking. A fuzz entry point over these replies, plus a regression test that replays stored inputs, should keep this covered.